The command-line tool can build a simulated cluster, register it, back it up, and list, show, verify or change jobs. It has no way to see the cluster the way the plug-in's cluster browser sees it. Add a `browse` command, taking `nodes` or `keyspaces` and an optional `--subclient ID`, that prints that listing. This lets someone check browse results without driving the plug-in through a full job.

Today main() takes the first token as the command and checks it against kCommands, which holds cluster, register, backup, jobs, show, verify, change and demo. It then dispatches to the matching Cmd* function and falls through to CmdDemo. Anything not in kCommands is rejected before dispatch. So a new command needs three things in this file: an entry in kCommands, a dispatch line placed before the CmdDemo fallthrough, and a usage line in kUsageText so the help text lists it.

The browse logic itself belongs in its own unit, tools/tqcass/BrowseCommand.h, not inline in main, because it probably has to build plug-in browse requests and format the results. Main only unpacks arguments. The target is passed only when exactly one positional word is given; otherwise it is an empty string, and CmdBrowse should reject that. The subclient value comes from args.Get("subclient") and may be empty, which CmdBrowse should also handle. Tests should check that `browse nodes` and `browse keyspaces` print the expected entries. They should also check that no word, two words, or an unknown word gives an error and a nonzero exit, and that `--subclient` narrows or selects the scope.